The great-circle distance formula exists in three hand-written copies. One is in the spatial header's plain distance function, one in its variant that takes the first point's latitude cosine precomputed, and one inside the router's A* heuristic, which precomputes the goal's cosine and keeps its own degrees-to-radians constant. The system needs every distance to match bit for bit, so any drift between these copies would quietly break that. I want a single formula that every caller uses, with either latitude cosine computable once outside a loop, and exactly the same bits as today.

Today `haversine_m` computes both cosines inline and finishes with `(s + s) * kEarthRadiusM`. `haversine_m_cos1` repeats the same sine and `h` steps with `cos_lat1` passed in and finishes with `* 12742000.0`. The router's `Heuristic` repeats them a third time, with the node as the first point and `cos_goal_` precomputed as the second cosine. It also carries a private `kDegToRad`, and a bearing helper elsewhere has its own copy of the same number as `kRad`. They agree only because someone was careful. The heuristic hoists the second point's cosine, and no spatial function offers that, which is probably why it was inlined in the first place.

I could add a third spatial variant that hoists the second cosine, but that is just one more copy. Instead I'll make the single formula take both cosines as arguments and define everything else on top of it. `haversine_m` passes both cosines freshly computed, and `haversine_m_cos1` passes the caller's first cosine plus a computed second one. A small helper gives the cosine the formula expects, so callers don't rebuild `cos(lat * kDegToRad)` themselves. The heuristic then calls the shared formula with the node's cosine and `cos_goal_`, and the bearing helper's `kRad` takes `spatial::kDegToRad`.

The ending needs care. I'll keep the single multiply by `2.0 * kEarthRadiusM`. Doubling `s` is exact, and 12742000 is exactly representable, so `(s + s) * 6371000` and `s * 12742000` both round the same exact product once. The order of the operations that build `h` must stay as it is. The router file also has to include the spatial header.

The existing test compares `haversine_m` against `haversine_m_cos1`. After the change both come from the same code, so that comparison proves little. The test should instead write the formula out step by step, ending in `(s + s) * 6371000.0`, and require bit equality from all three forms: plain, first cosine hoisted, and both cosines given. It should run over many random near and far pairs, with a seeded generator and a trace of the inputs on failure.